Sizes and numbers parsed from command files, including the heap's MINSIZE, are held in `unsigned long`. Its width differs between platforms, so large values may be truncated or saturate differently. The parser's heap size should keep the same 64-bit range everywhere.

`Parser::parseHeap` reads the MINSIZE attribute and returns it as `unsigned long`. That value comes from `str2ul` and is handed on to `ParserClient::AddMinHeapSize`. On platforms where `unsigned long` is 32 bits, a large MINSIZE is cut down or saturates at a different point than on 64-bit Unix. The same holds for `number()`: its `value > 0xFFFFFFFFUL` clamp can only ever fire if the intermediate value is wider than 32 bits. I'm moving the whole chain to `uint64_t`: `str2ul`, `parseHeap`, `AddMinHeapSize`, `Linker`, `Data`, the archive size helpers, `Coff::size` and `makeVerified`. That keeps every signature consistent and avoids a narrowing hop between them.

The header needs `<cstdint>` so it no longer relies on a transitive include. `putArNumber` still formats with `%lu`, and that needs a look now that its argument is `uint64_t`. Tests should pin down two things. A MINSIZE above 32 bits should come back unchanged from `parseHeap`. `number()` should clamp oversized values to 0xFFFFFFFF on any platform.